Several test sources no longer match the project's formatting style. In the discovery-range tests, a few statements run past the column limit: the silent-peer construction inside the host loop, the probe-count expectation with its streamed message, one long case in the parameter list, and the `at255` peer in the bad-input test. Sibling test files and the UDP peer helper have the same problem. I want these files brought back in line with the formatter so that reformatting leaves them untouched and later diffs show only real edits. Test behaviour must not change.

The discovery-range test file builds silent `UdpPeer` instances for every non-bridge host in range, runs `socket_FindXport`, and then checks per bridge, through `settledCount`, how many probes and queries were answered. None of that logic is wrong. The problem is layout. Several statements are wider than the column limit the formatter enforces, so running the formatter over the file would rewrite them, and the file does not match its own style.

Four places are too wide. The first is the `std::make_unique<UdpPeer>` call whose lambda argument spans three lines; it fits better with the constructor arguments on one continuation line and the lambda kept whole. The second is the `EXPECT_EQ` on `bridge.probesAnswered()`. Its first argument, the `settledCount` call, is itself long, so the formatter breaks right after the open parenthesis, puts each argument on its own line, and moves the streamed "bridge at" message onto its own continuation. The third is the `QueryOnlyBridgeBelowAFullOne` `RangeCase` in `INSTANTIATE_TEST_SUITE_P`, which has to break inside its braces. The fourth is the `at255` peer declaration, which wraps after its second argument. The `at0` line just below it is shorter and already fits, so I leave it alone.

I could raise the column limit or add format-off markers around these spots. Neither is right. The sibling files show the same kind of overflow: the search test, the serial-fault test, the LuMaro config test, the fuzz HID factory, and the wire table. The `UdpPeer` helper's `Answer` constructor also overflows, and its `recvfrom` call is wrapped differently from the formatter's layout. Fixing the code to match the existing style across all of them is more consistent than weakening the style for one case. So I reformat each file the way the formatter would, rather than hand-wrapping them differently.

The edge cases are all about keeping meaning intact. Every wrap has to keep the same arguments in the same order. That includes the conditional `b.answersDiscovery ? asked : 0`, which appears twice, once as the settle target and once as the expected value. The `<< "bridge at " << b.host` message must stay attached to the same `EXPECT_EQ`. In the parameter list, the `RangeCase` fields must stay in their original order: name, bridge list, first, last, expected. The test names generated from `RangeCase` must not change either, because only whitespace moves.

No test should change its verdict. The check is that the suite builds and every case still runs under the same name with the same result. A second run of the formatter over these files should then produce no changes. Other test files in the project may still hold overlong lines, and they probably deserve a formatter pass too, but that still needs a look.